Listing a folder always decodes and returns every entry, even though the file list, the visible-name lookup and the folder tree each want only files or only folders and throw the rest away. Large folders pay for names nobody uses. Callers should be able to ask for a single kind of entry and get only those back.

Right now readFolder copies each d_name into a QByteArray, drops "." and "..", decodes the name, runs kindOf and pushes every entry, resetting errno after each push. FileListBox::Refresh, findVisibleName and DirListBox::showFolder then filter on entry.kind, so decoding and storing unwanted entries is wasted work. I'll give readFolder an optional kind that defaults to std::nullopt, so existing callers keep their behaviour. kindOf has to run before the skip test, and that moves the errno reset. A dangling link's stat can leave errno set, and a skipped entry would jump straight to the next readdir. The final errno check would then report a failure that never happened. So errno goes back to zero right after kindOf. I'll compare "." and ".." with strcmp on the raw char pointer. Only names that are kept get wrapped with QByteArray::fromRawData, which avoids a copy. That should be fine as long as decodeFileName builds its own QString before the next readdir, which I still need to confirm.

The three callers pass File or Folder. Their own kind checks become redundant but do no harm. The test should check that asking for Folder returns exactly "sub" and "sublink", which means a link to a folder counts as a folder. It should leave out the files and the dangling link.